Recovering the store from its journal is too trusting. It reads the whole journal into memory, so a multi-gigabyte journal costs gigabytes. It puts back old bytes that no real operation could have written, such as bytes past a file's noted length or a terabyte into a file, which would grow the file to hold them. It writes through a symbolic link, either a file that is one or a folder that is one. When the journal is wrong in these ways, startup should stop, name the journal file and keep it as it was. Link targets outside the data directory must never change.

Today recovery walks a journal of old-bytes entries ('B': path, offset, bytes) and missing-file entries ('L' with a zero flag), undoes each whole entry under the data directory, and stops at a torn entry or a bad checksum. In every case it then deletes the journal. The test table expects exactly that: every row ends with the journal gone. Nothing checks that an entry makes sense for the file it names, and nothing stops the undo from following a link. I want the undo to match what an operation actually writes. An operation notes a file's length once, in an 'L' entry with flag 1 and the length, before it saves any old bytes of that file.

The journal format in the tests therefore changes. A small `named` helper builds the kind byte and path. `oldBytes` gains an offset, `lengthWas` writes the noted length, and `wasMissing` reuses `named`. The existing rows now put a length note in front of their old bytes, `lengthWas("tax", 6)` for the tax file, since "NEWNEW" is six bytes long. That changes two expectations. A torn journal and a journal whose last old byte is spoiled still hold one whole entry, the length note, so recovery undoes it and reports true. The tax file stays "NEWNEW" because truncating it to six bytes changes nothing. I spoil the rotten journal at `restore.size() - 9`, inside the last old byte, and add a whole entry after it to show that reading stops at the bad checksum and does not skip past it.

Whole but impossible entries are a different matter from torn ones. A torn tail is normal after a crash. A checksummed entry that no operation writes means the journal cannot be trusted, and undoing any of it could do harm. So these rows expect a `DamageError` whose file is the journal. Its detail names the problem: "beyond the length it noted" for old bytes past the noted length or with no length noted yet, "twice" for a length noted twice, and "that it does not hold" for old bytes a terabyte into a file that would otherwise grow to hold them. The journal must be kept byte for byte, and the tax file must stay untouched. I would rather refuse in these cases than quietly skip the entry. A skipped entry leaves a half-undone operation that looks finished. The table grows a `damage` field that defaults to empty, so the ordinary rows keep their shape. The check that the journal is gone moves into the ordinary branch.

Reading also has to stop pulling the whole file into memory. A new test makes a sparse 3 GB journal that holds no entries, wraps the disk in `CountingFileSystem`, and expects `pending()` false, `recover()` false, fewer than one mebibyte read, and the journal removed afterwards. Probably the reader pulls one header at a time and checks each entry's stated length against what remains.

For links, I cover a data file that is a link, a length note on such a file, and a file inside a folder that is a link. In each case recovery must throw a `StoreError` naming the link, with "symbolic link" in its reason. Neither target outside may change, and the journal must stay pending so the next start tries again. The steps that can be undone still are. The same test then checks that an ordinary `asOneOperation` write to such a file also throws. Otherwise the store's own writes would reopen the same path. This test is skipped on Windows because Wine makes no symbolic links.

Beyond the tests, the journal reader, the undo, and the file layer's opening of data files probably all need work, and `store_error.h` and the counting file system are now included here. Whether every operation already writes its length note before its old bytes still needs a look, since the new rules would otherwise reject real journals.